The export tool has its own way of writing the output file, apart from the careful file replacement the settings store already uses. An export should put its document at the chosen name only when the whole document is ready. Any failure should leave the file that stood there untouched and leave no temporary file behind. Because the name comes from the user, the tool should not create missing folders. It should refuse to replace anything that is not a regular file, and it should not touch other files in that folder. Calendar, table, PDF and image exports should all behave alike.

Today both export programs open an ExportDateiTyp before anything is generated. Their sinks stream bytes into it as the PDF or picture is encoded, and the ICS and CSV text is handed to Datei.Schreibe. If the document is not complete, the calendar tool reports the writer's Schreibfehler, or "the document could not be made", and returns EXIT_WRITE_FAILED, relying on the unfinished file being dropped. Otherwise Schliesse puts the file in place. The picture tool does much the same, but a write error during encoding slips past its check and only surfaces at Schliesse. That writer duplicates what ReplaceFile in the settings code already guarantees, with its own failure paths to keep correct.

I'd rather have one mechanism. Export files are small, so each tool can gather the whole document in a string and hand it over in one call. The sink then never fails, so a failed document can only mean generation failed, and the message becomes simply "the document could not be made" or "the picture could not be encoded". A small helper in the shared export header, LegeDateiAb, calls ReplaceFile and reports "could not write 'NAME': reason" on failure, so both tools print the same text.

ReplaceFile was written for the program's own settings file. It creates missing folders, moves a non-regular entry aside, and sweeps up stale temporaries after saving. None of that is right for a name the user typed. So I'm adding a FilePlace argument. Own keeps today's behaviour, while Named requires the folder to exist, refuses a non-regular entry with "not a regular file", and skips RemoveStaleTemporaries. Both implementations also reject a path without a filename, such as a trailing slash, with "no file name". I'm moving safe_file from settings to platform, since it no longer belongs only to the settings store. That means fixing includes, probably the build lists, and the existing settings caller, which should pass FilePlace::Own; that caller still needs a look. The export_datei files can probably go.

Tests should pin down several cases for a Named replace. An existing file is replaced whole, with no temporary left behind. A missing folder fails and is not created. A directory or pipe at the name is refused and left in place. A trailing-slash name fails with "no file name". A link still leads to its target being replaced. For the tools, a document that cannot be made leaves the old file byte for byte and exits with EXIT_WRITE_FAILED.